Two things in the downloader are off. First, a request that is only waiting its turn on a busy connection gets treated as stalled. Its quiet time also counts as trickling. Either way the download is torn down while the server is still sending to the other transfers. Connection-wide recovery only happens when every transfer is stalled, and pipelining gets switched off merely because several transfers run. Second, the byte reports for a file do not add up to its size. Bytes that arrive after the last report are lost, and bytes sent again can be counted twice. So the progress shown drifts from the truth. Each file should report exactly its size before it is announced as downloaded.

Right now each Transfer judges a stall only by its own sinceData, which restarts on readyRead. A request that has gone out but has no answer yet brings nothing. If it waits behind earlier requests on the same connection, StallWatchFired calls it stalled once stallInterval passes, even though other replies are streaming in. SlowWindowEnded makes the same mistake: with no answer it sees almost nothing arrived and calls ReportStall. Downloader::Reconnect then replaces the access manager only when every transfer is stalled, and it calls StopPipelining for each stalled transfer whenever more than one is running. That is too eager in one direction and too shy in the other.

The root issue is that no transfer knows what the server sends to the others. I want one record of server activity, owned by the Downloader and passed to every Transfer as a pointer. Each transfer notes into it whenever something arrives: on readyRead, on metaDataChanged (the answer's headers, which should also restart sinceData) and in EndAttempt. An unanswered request then counts as quiet for the lesser of its own quiet time and the line's. An answered one keeps using only its own sinceData. The slow window applies only once there is an answer. Restarting every transfer's timer from every arrival would also work, but the existing comment notes that per-piece timer restarts cost real CPU over a slow link, so a shared timestamp checked lazily is the better fit.

Reconnect then decides from the line itself. If the line has been quiet for stallInterval, the access manager is replaced, and every outstanding request goes along with the stalled ones. I need a way to ask whether a request is out and waiting, which should exclude a transfer parked on a password. Pipelining should stop only for a request that was passed over, meaning it has no answer although the server has sent others something since it was asked. Even then, not if an answered transfer stalled too, because that points to a line that stopped rather than requests being dropped. The HTTP/2 fallback for unanswered requests stays as it is.

For the byte reports, an accumulator of staged bytes misses two things. Bytes still waiting in the reply for a part's worth are never counted, so a file smaller than a part may report nothing. When the server ignores a range and resends the start, those bytes are counted again. I will instead track the furthest extent of the file that has arrived, counting staged bytes plus what sits in the reply. TakeUnreportedBytes then hands out the difference from what was already reported. RereadEnded should set that extent to the staged size rather than add to it.

The Downloader must take the final unreported bytes in TransferFinished and emit BytesDownloaded before FileCommitted and FileDownloaded, since the run moves on after that. This replaces the old switch, but PasswordRequired still returns early.

The test should demand an exact sum, not just a non-zero total at or below the size. It needs three cases: a slow file giving several reports, a file smaller than a part arriving at once, and a single stall followed by the rest, with a short stallInterval so the stall path runs.